A text field accepts any character typed, including accented letters and control-like bytes that its font has no glyph for, so what the player sees differs from the text stored (e.g. a driver name). Fields should refuse characters their font cannot draw, and refuse them the same way a full field refuses a keystroke.

Today TextEditHandleKeyDownUChar only checks that there is room and that TextEditTypeAllows accepts the character under the field's type rules. Apart from those, anything goes into m_te_buffer, so typing "Zoé Müll" stores bytes the field's font probably leaves blank. The name then looks different from what is saved. Rather than put an ASCII filter in each caller, I want the field to ask its own font. When its font is created, it accepts a character only if GetTextFont() has a present letter for it. Control codes below 32 are never accepted. When there is no font, or it is not created yet, I fall back to printable ASCII below 127, which every game font draws. A refusal returns 0, the same as a type-rule refusal.

The drivers screen should still check new names on its own. That check allows printable ASCII only and rejects names made only of blanks, since a name also becomes a file name. A test should type "Zo\xe9 M\xfcll" with no font ready and expect the text "Zo Mll". It should expect 8 key sounds and check that 0x7f, 0xa0, 0xff and 1 each return 0.